When a source file turns out to be cut short partway through, conversion today simply fails. With a two-stage format the partial intermediate is deleted too, so the user is left with nothing even though most of the file was readable. I want a truncated source converted as far as it goes, with the output kept. The file should then still be reported as failed, naming the cut and the output. Failures should also arrive as structured reasons rather than loose message strings, so the rest of the app can show them consistently.

Right now the worker ends each converted or failed file through one `end()` helper that takes a signal pointer and a string. Failures are plain text: the `FailureTexts` constants for no format or no output, the start-failure message, or `m_runner.failureReason()`. When the runner reports that a stage did not succeed, `onStageOver` deletes the part file and fails, no matter why. For a two-stage format, a first stage that stopped because the source ran out throws away an intermediate that may be perfectly usable. The second stage could have turned it into a real output file.

The runner now reports failures as an `EncoderReport` with a `FailureCode` and facts, and the `failed` signal carries a `FileFailure`. So I'll split `end()` into `endConverted` and two `endFailed` overloads. One overload takes a finished `FileFailure`. The other takes a stage's `EncoderReport` and turns it into one. The no-format and no-output paths use `fileFailure(FailureCode::NoFormat)` and `fileFailure(FailureCode::NoOutput)`. A start failure uses `m_runner.startFailure()` rather than the message string the slot still receives.

For truncation, I'll pull the stage-two launch out into `startSecondStage()` so it can be reached from two places. One is the normal end of stage one. The other is a stage-one failure whose code is `SourceTruncated`, provided the format is two-stage, we are not stopping, and the command's output path is an actual file. In that case I remember the report's facts in an optional `m_truncation` and go on without deleting anything. `m_truncation` is reset in `convert()` so one file's cut never leaks into the next. When a file would otherwise end converted, `endConverted` checks `m_truncation`. If it is set, the file fails as `SourceTruncated` with the output name filled in and the output path attached, so the row can point at what was made.

I chose not to turn truncation into a success with a warning. The header says exactly one of converted, failed or stopped ends a file. Failing with the output named keeps that rule and still tells the user the result is partial. For a single-stage format, truncation arrives as an ordinary failure through `endFailed(report)`. Whether its output survives depends on the existing `deletePartFile()` path, which I'm not changing here. That needs a look. The header comment claims a single-stage output is kept, and `deletePartFile()` still runs here.

The report-taking `endFailed` has to translate stage-one folder errors. The intermediate lives in this run's own folder, so DiskFull, OutputUnwritable, OutputFolderMissing and OutputRemoved there are really about the temporary area. I map them to `TempDiskFull` or `NoWorkFolder` and name the work folder, which is two levels up from `m_intermediateFolder`, rather than a run folder the user never chose. If the report's facts name an output file, I rebuild its full path from the folder of the runner's command output. That uses the current stage's output, which is the right folder for stage two.

Elsewhere, the batch driver connects `failed` to `failRow` with the new type. The header needs `failurecatalogue.h` and the new members, and the `encoderfailure.h` include goes. Tests should cover four things. First, a two-stage file whose first stage truncates but leaves an intermediate should run stage two and end failed with `SourceTruncated` and the output name. Second, the same with no intermediate on disk, or while stopping, should fail without starting stage two. Third, stage-one disk-full should come out as `TempDiskFull` naming the work folder. Fourth, a truncation on one file should not mark the next file.